Building a small pixel picture from a width, a height and its ARGB values currently relies on brace-initialising the pixel struct member by member. This ties every test and demo to the struct's field order and layout. I want one clear way to build such a picture that keeps working as the struct grows, such as the per-device converted copy it carries.

In the canvas primitives test, the keyed 2×1 picture and the half-transparent 1×1 picture are built by aggregate brace initialisation of plat::Pixels, listing width, height and the argb vector in order. After argb, the struct also holds a device's converted copy, made on first use. Positional initialisation depends on the struct staying an aggregate with those three fields first, so probably any change to that cache member breaks or warns at every such call site. A constructor would also work, but it would make Pixels a non-aggregate and would probably interfere with the default-constructed, field-by-field uses elsewhere. A static factory that fills a default Pixels and moves the vector in keeps the struct plain.

The factory does not check that the count equals width × height. At() indexes argb directly, so each caller must still pass matching counts; here that is 2 values for 2×1 and 1 for 1×1. The panel's blue background and the picture round-trip test need the same switch. The test's existing pixel expectations should hold unchanged, which shows the pictures are identical to before.